Cached rows are read without the lock, but every row read bumps a reader counter that all threads share, and then undoes it. With several threads reading one source at once, that counter's cache line moves between cores on every row, so reads slow down as more threads join. Per-row reads should cost each thread almost nothing and not get in each other's way. A replacement must still never free or overwrite the array under a reader.

Today the readers' guard is two counters in `readerSlots_`, picked by the capture number's parity. `ServeCached` loads `capture_`, does a `fetch_add` on that parity's counter, checks that the capture has not moved on, and reads. `RetireCapture` bumps `capture_` and spins until the retired capture's counter drops to zero. It works, but each row costs two seq_cst read-modify-writes on a line that every reading thread shares. That contention is what I want gone.

I'll give each reading thread a slot of its own. The thread writes 1 + the capture number there while it reads, and 0 while it reads nothing, which is why the field becomes 64-bit. The replacement then waits until no slot holds the capture it retired. The slots sit in a `std::deque` under `slotsMutex_` so references stay valid as threads join, and they live as long as the source. A thread finds its slot once by `std::thread::id` and caches it thread-locally per source. Switching sources goes back through the mutex, and a reused thread id picks up the old slot. Where membarrier registers, the readers get by with a compiler fence and the writer issues the real barrier. Otherwise both sides fall back to a seq_cst fence. The retire scan holds the mutex, so a thread that joins mid-scan notes after the bump and sees the capture move on. `ServeCached` has to write and clear its note. Tests should race readers against replacements and cover threads that read several sources and threads that come and go.